The Qt bridge classes still carry a "TQt" prefix: TQtAutoRetranslator, TQtTreeTranslator and TQtTranslator. They already live in parvox::qtbridge, so the prefix repeats what the namespace says, and the names read awkwardly in user code and in the header comments. The classes should be usable as parvox::qtbridge::AutoRetranslator, TreeTranslator and Translator. Code written against the old names must keep compiling for now, with a deprecation warning that names the replacement, until the next release removes them. No behaviour should change.

Today this source file defines TQtAutoRetranslator's members and its pimpl, TQtAutoRetranslator::Impl. The Impl holds the scope, a TQtTreeTranslator walker, a vector of QPointer windows, and a detail::ChangeRelay that calls RetranslateNow() on the owner. The relay is placed last so that its subscription ends before the other members are destroyed. Nothing in the logic needs to change. The renaming follows from the namespace: qtbridge already says "Qt", so the prefix is noise.

The obvious shortcut is to keep the classes as they are and add short aliases. I'd rather rename the classes themselves and keep the old names as deprecated aliases, for three reasons. Qt's moc and metaobject would otherwise still report TQtAutoRetranslator. Error messages would show the old name. And the headers' own usage examples should teach the new name. So the header gets `using TQtAutoRetranslator [[deprecated(...)]] = AutoRetranslator;` after the class, and the same pattern goes in for TQtTreeTranslator and TQtTranslator in their headers. That still needs a look in those files.

In this file the work is mechanical. I rename every qualified member definition: both constructors, including the delegating one, which must call AutoRetranslator(scope, parent, manager). I also rename the defaulted destructor, Watch, Translate, Unwatch, RetranslateNow, and Walker, whose return type becomes TreeTranslator&. The Impl's constructor parameter and the walker member's type change too. The member order in Impl, and with it the relay-last destruction order, stays as it is. The other bridge sources need the same treatment, including the TreeTranslator Impl and its nested Translating and Collecting classes, and so do the comments that mention the old names. One edge case: moc generates code from the class name, so the generated file must be rebuilt. Any string that compares against the metaobject class name, in IgnoreClass lists or tests, probably needs checking.

A test should pin down that each old name is the very same type as the new one. Static asserts with std::is_same_v do that. They should sit inside a pragma that silences -Wdeprecated-declarations, so the test build stays clean while still proving the aliases exist. The existing tests should then use the new names everywhere, so that they show the behaviour is unchanged under the new spelling.